The web page can be kept out of reach of its real user. Clients from a couple of dozen addresses can fill every connection place just by opening connections and sending nothing, each held for the full idle time. A burst of wrong passwords from many addresses gets busy errors back and fills the order record with one refusal line per try. After many connections end at once, new ones can also hang. The real user should still get in promptly in all of these cases. The record should stay readable. Over TLS, only modern protocol versions and ciphers should be offered, and browsers should be told to keep using HTTPS.

Today the daemon allows kMaxConnections of 64, with 16 per address. Every connection gets the same kIdleSeconds of 30 through MHD_OPTION_CONNECTION_TIMEOUT. So four addresses holding idle sockets use up every place, and each place stays taken for half a minute. Password checks run on checker_, but up to kMaxChecking (4) can be in flight. Past that, login answers 503 "Busy: try again", so a real user's try can be turned away during a burst. Every finished check calls api_.recordOrder with "Log in" or "Log in refused", one line per guess. serve calls MHD_run once, sleeps for the library's timeout (capped at a minute), and stops the timer when the library reports none.

I raise the connection limit to 512, which leaves room for many busy addresses and new clients beside them. I also split the timeout. The daemon starts each connection at kFirstRequestSeconds, and handle raises it to kIdleSeconds through MHD_set_connection_option once a whole request has arrived. An idle socket then costs a place for a few seconds only, and real clients keep the longer grace. I considered lowering the per-address limit instead, but that does nothing against many addresses.

For checks, I drop the 503 and queue instead. queued_ is a map keyed by the try's count at its address from sessions_.tried, then by the negated waiting number. The lowest count goes first, and among equal counts the newest goes first. An address that has guessed many times sinks behind someone trying for the first time. Only one check runs at a time, so checking_ becomes a bool. Sessions::checkWait spaces checks apart once the recent failures fill their window within a minute, and checkDue_ retries startCheck when the wait is over. The completion logic moves into checked, which always ends by starting the next check. Each queued password must be zeroed if the daemon stops, as well as after hashing.

Refusals get aggregated per address through sessions_.refused. The first refusal is recorded at once. Later ones within kRecordSpacingMs are held and come out as "Log in refused xN". Held refusals go on record before a successful "Log in" from that address, on the periodic recordDue_ timer via dueRefusals, and all of them when listening stops. No counts may be lost on reload.

The hang comes from the library itself. A run that frees a place below the connection limit takes the listening socket back only on the next run, and nothing wakes that next run. So serve runs twice, and the timer is now always armed with at most kLongestSleepMs. Even a case I cannot trace gets a wake-up within a second. For TLS, I pass kTlsPriorities through MHD_OPTION_HTTPS_PRIORITIES. That limits the server to TLS 1.2 and 1.3 with ECDHE key exchange and AEAD ciphers. I add Strict-Transport-Security only when the connection info reports a GnuTLS session, because sending it over plain HTTP has no meaning.

An end-to-end test should bind sockets to many loopback addresses (127.0.0.x) and hold hundreds of idle connections. It should then check that the real user can log in, and that the page still answers after those sockets close. A second round should send wrong passwords from many addresses and check that the right password still succeeds in reasonable time. Unit tests for Sessions should fix the ordering key, the check spacing and the "xN" aggregation. The existing test passwords probably need lengthening to match the new minimum length elsewhere.